Reading an image's physical values always goes through a double-precision scaling pass. That is wasteful when the values are just the stored ones, or the stored ones under a standard unsigned or signed offset. It also gives no single-precision option for small types. Callers need one clear rule for how each image's physical values should be held.

Right now `read_image_scaling` returns an `ImageScaling` holding zero, scale and an optional blank. `physical_values_into` then runs `physical_pass` into a span of doubles. Nothing tells a caller whether that pass changes anything at all. I want a decision function `physical_form` with four outcomes. Stored applies when zero is 0, scale is 1 and there is no blank. I put that check on the struct as `is_identity`, where a NaN BZERO or BSCALE fails the comparisons and so counts as scaling. Offset applies when BZERO equals `standard_offset` for the integer type exactly, BSCALE is 1 and there is no BLANK. Everything else falls to F32 for U8, I16 and F32, and to F64 otherwise.

I compare for exact equality, not within a tolerance. A BZERO near the offset but not on it has a fraction that must survive, so it belongs in floating point. A float type has no standard offset and never reaches Offset. The offset path relies on `decode_offset_be_into` inverting the top bit, and the pixel tests pin that down for every width. Tests for `physical_form` itself should cover the identity case, an exact offset, an offset paired with a BLANK, a near-miss BZERO, and each type's floating fallback. Callers of `physical_values_into` probably still need a look to use the new form.